Undo for layer and block edits is fragile. Every edit operation builds its own list of undo operations by hand and has to mirror each change it makes. Anything it forgets, such as entities moved to layer 0 when a layer is deleted, or the current layer following a rename, silently fails to undo. The undo steps should instead reflect what actually changed in the document: entities, the layer table, the current layer and block definitions. Replaying undo or redo should change those tables the same way a normal edit does, so that versioning and change tracking stay consistent.

Right now `Drawing` has two helpers, `record_additions` and `record_modifications`, and callers use them to build an `UndoStep` from entity ids or from before-images they captured themselves. Layer operations go further and push `undo_op::LayerAdded`, `LayerRenamed` or `CurrentLayerChanged` directly. Each of these paths depends on the caller listing its own side effects correctly. When undo replays a layer or block op, `apply` writes straight into `d.layers()`, `d.blocks().definitions` and `sysvars().set_text("CLAYER", …)`. The document has no chance to see those writes as table changes.

The document is gaining a journal that covers tables as well as entities. Its `TableImage` holds the layer table, the current layer name or the block table, and the entity journal entries carry an extra table slot. `RecordedStep` turns that journal into an undo step. Because of that, the hand-built helpers in `Drawing` are redundant, and I am deleting them rather than reimplementing them on top of the journal. Two separate recording mechanisms would drift apart. The cost is that every remaining caller of `record_additions` or `record_modifications` has to move to `RecordedStep`. I still need to check the whole project for callers, not only the layer operations.

Inside `apply` and `rename_layer_in`, table writes should go through `change_layers()`, `change_block_definitions()` and `set_current_layer_name()` instead of the raw accessors or the sysvar. The point is that the document notices these writes however they arrive. `layers()` still seems to hand out a mutable `Layer*` in places like `rename_layer`, so nothing forces this. It is a convention I have to keep consistently, and a write through the old path would quietly escape the journal. Renaming the current layer has to update `CLAYER` through the same setter, or an undo of the rename leaves the current layer pointing at a name that no longer exists.

Tests should cover the following. `ChangesThenAdditions` produces modifications before additions and records nothing for a no-op rewrite. `OneStep` keeps an empty step and forces a full resync. `NoUndo` raises the version without adding a history entry. For layers, undoing a delete should restore both the layer and the reassigned entities. Undoing a rename of the current layer should restore `CLAYER`. Setting the already-current layer should add no step.